The colour-picking code spells its identifiers two ways. The portal outcome enum value and the test's fake portal answer are spelled `Colour`, while the surrounding API (`pickColor`, `ColorValue`, `handOverColor`) uses `Color`. The identifier spelling should be made consistent on `Color` across the portal, the eyedropper and their tests. Mixed spellings make names hard to guess and search for.

In this test file, `FakePortal::Answer` has a `Colour` enumerator alongside `Cancel`, `Refuse`, `ErrorReply` and `Never`. The "colour" row of `pressAsksThePortal_data` uses it, and so does the re-ask step in `pressAsksThePortal` that calls `portal.answer(FakePortal::Answer::Colour, 1, 1, 1)`. The real `ColorPortal::Outcome::Colour` is being renamed to `Color`, and parameters and locals named `colour` become `color` in the portal, the eyedropper and the sway test. The fake should follow so its vocabulary matches the interface it imitates. I am renaming the enumerator and its two uses, not adding an alias. Keeping both spellings would defeat the purpose.

I am leaving string data alone. The test row name "colour", comments written in British English, and the `QUORVIN_SWAY_COLOURS` environment variable are prose or external inputs, not identifiers, and renaming the variable would break whatever sets it. The rename changes no behaviour, so the existing data rows should pass unchanged. That includes the 51/102/153 result and the given-back path that expects `requests` to reach 2. A build catches any missed reference. I should still grep for leftover `Outcome::Colour` or `Answer::Colour`.